The position detail window shows a loan's amortization plan as a table or a chart, but there is no way to save it. Users who need the plan in a spreadsheet, to send it on or work with the figures, have to copy it by hand. The window should offer an export of the plan to a file the user picks. The file should hold the columns the table currently shows, in their order, with their values as they appear on screen. It should be titled with the position's LCR and company, and the suggested file name should include the LCR.

Today `PositionDetailWindow` builds a `chartSwitch` button in `ammortamentoLayout` and `showPlan` toggles between the table and the chart. It shows the switch only when there is a plan and a chart. Nothing writes the plan anywhere. The lists are gaining an export built around paged fetching: `fetchExportPage`, `exportPageArrived` and the column kinds on `AbstractPaginatedTable`. The plan is different. It arrives whole, so the rows `amortizationModel` holds are the complete plan and there is nothing to fetch. I skip the paged machinery and walk the model's rows directly. I still reuse the shared pieces: `Model::TableWriter` picks the format from the path, `askExportPath` and `proposedSavePath` handle the dialog, and `showExportFailure` and `WindowLayout::setLastFolder` cover the two outcomes.

The button goes in the same grid cell as the chart switch, at row 1 and column 0. It is aligned left while the switch sits right, so both fit without changing the layout. I turn off auto-default so pressing Enter elsewhere in the dialog does not start an export. Visibility follows `showPlan`: the button appears whenever there is a plan, whether or not a chart exists. The plan can still be exported while the chart is showing, because the data comes from the model and not from the visible widget.

For the content I take `planColumns->shownColumns()`, so hidden or reordered columns come out the way the user arranged them. The headers and kinds come from `amortizationModel->getExportColumns(shown)`. I still need to check that the amortization model exposes that call with the headers and kinds it should have, since the helper I know of lives on `AbstractPaginatedTable`. Each cell is the model's display data as a string, which matches what the table shows. The title joins the LCR with `impresa_rag_soc` from `positionDetailsModel`. The suggested name is "Piano <LCR>.xlsx", with "Piano.xlsx" as the fallback that `proposedSavePath` is given.

On the edge cases: an empty path means the user cancelled, so I return before creating anything. If `open` fails, the row loop never runs. If `open` or `commit` fails, I log the writer's error, call `cancel` so a half-written file is not left behind, and show the failure. In that case the last folder is not updated; I record it only on success. The header needs the new slot and the `planExport` member next to `chartSwitch`.

A test should check three things about the button. It stays hidden with no plan, shows once a plan is loaded, and stays visible after switching to the chart. An export to a temporary path should produce the title, the shown columns' headers in order, and one row per plan row whose values match the table's display text. A column hidden through `planColumns` should be missing from the file. A cancelled dialog should write nothing, and a path that cannot be written should show the failure and leave the last folder as it was.